There is currently no way to take a GPS data log file and draw its contents into the open map. Users with recorded logs want to pick a log file and have its nodes, fields and track added to the map. The data should go into the layer the node tool draws into, and a new layer should be created when the map has none. When no layer can take the data, or when the file cannot be read, the user should get a clear message.

The document class currently handles only document lifecycle. On close it hides the browse data bar and then hands off to CMUIDoc::OnCloseDocument. Nothing turns a GPS log into map objects. The view is getting a command that forwards to the document, so I'll put the work in CKolvoDoc. The document owns the map window through GetMapWnd, and a shell test can drive it there. First I check that the map window exists and has a window handle. Then I ask for the file with a plain CFileDialog whose all-files filter is described as a GPS data log file. The actual parsing and object creation should live in a gps-side import function that returns a result carrying whether the file was read. That keeps the document thin.

The target layer needs care. I take GetActiveMapLayer so the nodes land where the node tool would put them. If there is no active layer and the model has zero layers, I create one with CreateNamedLayer. If layers exist but none is active, meaning none is visible and editable, I say so and stop rather than quietly inventing a layer. If the importer reports the file unreadable, I show a message. A test should open a workspace, make a layer editable, run the command on a sample NMEA log, check the objects were added, and check that they survive a save.